An "ARCHIVE:" source does not reliably give back what the live source delivered. The stored hours come back, but nothing in the store tells the reader which kind of instrument produced a stored report: the simulator, an ESP instrument, or an older ColdFire instrument. Measurements can therefore be decoded in the wrong form, and the text-line and record roads can disagree. Reading an archive back should give every stored line exactly as it arrived live, value for value, on both roads and for all three instrument kinds. Hours already stored by the current version must stay readable.

Today the server's store files each item it is given, and the text-fetch test expects the stored items to be exactly the kept reports, one after another. On the read side, the converter's `ProcessBinReport` chooses its decoding from the session's settings: it treats the report as ESP when `FSettings.Peer` is `TQV_PeerType::ESP`. An archive reader therefore decodes every stored report with whatever peer type it happens to have. It does not use the form of the instrument that delivered the report.

That is the root of the mismatch. A stored binary report carries no marker of its instrument's generation. ESP and older headers are checked differently, by `CheckESPHeader` and by `CheckHeader`, so a wrong guess yields wrong values or wrong lengths. The simulator makes this worse, because its measurements cannot be told apart from an ESP instrument's by their bytes alone. Guessing from content is therefore a dead end.

I'll have the store write a small form item ahead of each kept item so the reader knows how to decode what follows. For the simulator, that item is 0x7F 0xA8 followed by "D". The text-fetch test then has to expect the items in pairs: the form item at every even index, and the kept reports at the odd ones. On the converter side, I'll add an overload of `ProcessBinReport` that takes the ESP flag explicitly, and leave the existing one as a forwarder using `FSettings.Peer`. That lets the archive reader decode item by item without touching the session settings.

Hours stored before this change have no form items, and they must still read back. For the ColdFire and ESP fixtures, every line should still match. For the simulator's old hours, only the time stamps and HTB values can be promised, so the comparison skips lines not starting with '7' in that case.

I'll also pull the duplicated "first data, then count after the first time stamp" logic into a `FirstDataRule`. That covers both the packed and the text paths, so the two roads count measurements the same way. A separate LAN test checks that both roads report identical losses for one ESP stream, using the emulator's new leave-out setting. The emulator also needs a ColdFire measuring mode: 0x0900 phase measurements that rise and never wrap, plus 0x7016 stamps for ColdFire, not only for ESP. Without that, the ColdFire run would store no measurements worth comparing.

The main test is parameterized over the simulator, ESP LAN and ColdFire LAN. It runs a live source with its store on, starting at 10:59:45, and steps the clock one second per archived line. Once at least 40 values have arrived (and, for the simulator, at least 2 HTB lines), it jumps the clock to 12:00:05. It then takes one more line, because the next hour's first item is what files the last one.

After `FlushStore`, an "ARCHIVE:" source reads hours 10 through 11:59:59 twice, once as lines and once as records. Both reads must end in `QV_Err_EndOfFile`, and both must match the delivered count. The lines must be equal as text. Each record's numbers (message integers, phase whole plus fraction, or doubles) must match the line's fields within 0.005 for HTB lines and 5e-7 otherwise.

A second test copies stored hour files from the current version into a fresh store and compares them against the recorded `.lines` fixtures. Those fixture files still have to be captured with the current version before I change the store.